The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Binary operators start continuation lines in some places and end them in others. One-line function bodies and single-line enums sit next to fully expanded ones. This benchmark program, the SOAP and JSON test suites and the server code are all affected. I want every file brought into one uniform, tool-enforced style, so that later changes show only real edits and not reflow noise. Behaviour, output and the request bytes sent must stay exactly the same.

This file is a small benchmark. It builds a SOAP GetList envelope for a given class index and page. It times a static file GET, the SOAP list call, a JSON doSearch and a JSON doBuy with msPerRequest, then a parallel run with kClients clients, and prints each single-client timing as a ratio to the file fetch and the parallel timing as a speed-up over one client. Its layout disagrees with the style I want across the project. The envelope concatenation and the status == 200 comparisons put the operator at the start of the continuation line. The file timing line and the final printf run wider than the limit the rest of the code is being held to. The other files have the same problems, plus one-line function bodies such as storeOf, encoded and field, and a single-line ReadResult enum.

I am applying the formatting rules mechanically instead of hand-editing selected spots. Each style choice must be applied everywhere, not fixed in this file and left inconsistent in the test and server sources. That is why the test files and the server file change together with this one. The rules I am applying are: break after binary operators, not before; wrap to the narrower width; expand short functions into full bodies; put one enumerator per line. Hand-tuned exceptions would just drift apart again the next time someone reformats.

The main risk is a hidden change in behaviour, and the envelope function is where it could happen. Its string is built from adjacent literals, and the reflow splits them at new points: the namespace attributes move onto their own literal, and the closing tag is split between "</" and "SOAP-ENV:Envelope>". Adjacent literals concatenate at compile time, so the bytes must come out identical. I need to check that the space before xmlns:ns1 stays on the end of the xmlns:SOAP-ENV literal and that no character is lost at the new split. The same check applies to the test envelope that splices in the service namespace, and to the "cut short" body in the malformed-input data. In the benchmark lambdas, only line breaks move: the httpGet arguments in doBuy are rewrapped, and .status == 200 moves. The format strings in the printf calls keep their text, and only the argument wrapping changes.

Verification is simple. Everything should build without warnings, and the existing SOAP and JSON test suites should pass unchanged. Those suites parse real envelopes and compare statuses and contents, so they would catch a broken literal. For the benchmark, its output columns and its exit code from server.stop() should stay as they are. Running the formatter a second time should change nothing, which confirms the style is stable.